A client that sends requests and never reads the answers can make the server build up an unbounded backlog of unsent data. That can happen with one huge result set or with hundreds of small ones. Memory climbs, and the session stays open long after the client has gone quiet. The server should stop serving such a client while its unsent answers exceed a few MiB, hold no more than that, and end the session once nothing has been read for the idle time-out.

As I understand it, the server produces rows for an Open and queues them to the socket whether or not the peer drains them. Nothing limits the output buffer, so a client that stops reading drives resident memory up with the size of the result. Whether the idle time-out counts such a session as idle also needs a look, because the session keeps receiving requests even though it never reads. The fix has to watch the amount of unsent bytes per session. Above a threshold of a few MiB, the server should stop fetching rows and stop taking new requests until the socket drains. The idle timer should be restarted by the peer's reads, not by our writes. A cap on a single answer alone would miss the second case, many small answers piling up, so the check belongs on the session's total backlog, not on each answer.

The test belongs with the other HostilePeers cases. It pins two shapes: one answer of about 300 MB in rows, and 900 requests of 50 KB each, about 45 MB. Each case starts a scratch server with --idle-timeout 4 and sends the requests. It then sleeps instead of running an event loop, so nothing gets read. It waits up to 20 s for "session 1 closed" and expects the close within 12 s. It also expects the peak resident size to grow by less than 48 MiB over the value taken before the requests.